Typing a regular expression with a comment group right after a possessive repeat, such as "a*+(?#x)b", hangs the window: Boost keeps compiling it forever on the UI thread. The tester, and rule-based group selection, should answer at once. The answer should be the one the expression gives without its comments.

Today the regex tester hands the typed text straight to Boost. When a comment group, (?#...), directly follows a possessive repeat like *+, ++ or {n}+, compiling never finishes. Because this runs on the window's thread, the whole UI freezes. Group selection with a regex condition goes through the same path and hangs the same way. The comment adds nothing to the meaning, so I plan to remove comment groups before compiling. That avoids the hang, and the answer stays the one the expression gives without comments. The other option is a timeout or a separate thread, which would be heavier and would still burn CPU.

I need to watch the edge cases. Removing a comment must not hide an error that Boost would still report. In "a*+(?#x)*" the trailing * becomes a repeat of a repeat, so the result stays "NOT found", the same as an error. I will also check bounded possessive repeats: "a{2}+" matches "xaab", and "a{3}+" does not. The tests should pin each of these, plus a group-select case with "an++(?#x)@" that checks the right rows are chosen and the status text is right.